The coefficients-file entry and the plot-parameter lookup build file names with no length check. A typed name plus its extension, or plus the input folder, can come out longer than a file name may be. When that happens the program stops outright instead of refusing the entry. A name that ends in a folder separator, and so names no file, also gets through. I want these names refused: say why, keep the old value, and carry on with the session. Nothing should be read under a cut-down name, and the extension handling should stay as it is.

Right now `check_shcoeffs` takes the first word of a typed value. If the part after `filename_start` has no dot, it appends the extension. A name picked through `search_for_files` is stored exactly as chosen. Either way the result goes into the table unchecked. `find_plot_par` then does its own dot work: it takes the last dot if that lies past the start of the file part, strips it to get a stem, and adds ".dat" or ".h01". Each name goes through `get_full_filename`, and that function stops the program when the full name is over 256 characters. So one long name, or a `cd` into a deep input folder, ends the editor session. A value ending in a separator passes through and names no file.

I'll use `full_filename` and its `file_name` result in both places, so the extension rule and the fit check come from one place. For a typed name in `check_shcoeffs` the rule is `if_no_dot`. A picked name gets `none`, which keeps today's behaviour of not extending picked names. If the result doesn't fit, I'll call `refuse_file_name` with the fault, put back `t.c.oldvalue` and return. This matches what the .pcof reader is being changed to do. I'll store `f.name`, not the full name, so the table keeps the short form as before.

In `find_plot_par`, `replaces_after_first` matches the current stripping. The file part from its last dot becomes the extension, unless the only dot is its first character; in that case the extension is appended. I could keep the hand-written stem code and only add a length check, but then the dot rules would live in two places and could drift apart. If the .dat name doesn't fit, I print its fault and fall into the same "does not exist" path, which tries the .h01 count. The .h01 name gets the same check and is skipped if it is too long, so `nterms` stays 0. Nothing is read under a shortened name. I need to include commands.h for the declarations.

Tests should pin down several cases:
- A typed name with no dot gets the extension; one with a dot keeps it.
- A leading-dot name like ".x" still gets ".dat" appended, not replaced.
- A picked name stays as chosen.
- A name that pushes the full path past 256 characters is refused, the old value comes back, and the program keeps running.
- A value ending in a separator is refused.
- In `find_plot_par`, an over-long .dat name prints its fault and then tries the .h01 count. If that name is also too long, it reports 0 terms instead of stopping.